The library entry point only takes one output sink, so a program that embeds it and runs "en", "de", "rxen" or "rxde" on a large file cannot show how far the pass has got or stop it partway. Failures are also reported only on standard output, tersely or not at all. Embedders need to follow a pass's progress, ask for it to stop with the file left exactly as it was and the result 0, and get a separate one-line error channel. Existing callers that pass nothing extra must behave as before.

Today every operation in this file (encrypt_rude, decrypt_rude, encrypt_with_header, decrypt_with_header, and peek_header) takes a path, the way and factor where relevant, and a single Sink out. The dispatcher picks one of them through an Operation function pointer and hands it the caller's sink. The transforming ones call process_chunks_or_undo with the file, the transform, the factor, a data length and a buffer, and then call finish with a keyword. Nothing in that path can report progress or be asked to stop, so the need is missing plumbing rather than a logic bug.

The public header is getting an error sink next to stdout_sink, and an Observer with optional progress and cancel_requested callbacks plus a context. dispatch_command gains two defaulted parameters for these, so existing callers compile and behave as before. The question for this file is how to get the three values down to the operations. I could add two more parameters to every signature, but the function pointer type forces the four transforming functions to match, and peek_header would carry an observer it never uses. Grouping out, errors and observer into one Channels value, built once in dispatch_command and passed by const reference, keeps the signatures short and lets the group grow later without touching every function again. Each function binds `const Sink out = channels.out` at the top, so the rest of its body, including the finish calls, stays as it is.

In the four transforming functions I pass channels.observer as a new last argument to process_chunks_or_undo. That parameter has no default there, deliberately, so a forgotten call site fails to compile. process_chunks gets a defaulted empty observer. That matters for the rollback passes in encrypt_with_header and decrypt_with_header: when writing the header record or truncating with set_size fails after a completed pass, they run process_chunks with the inverse transform to put the bytes back. That undo must not be cancellable and has no reason to report progress, so it keeps using the empty default.

The edge cases mostly live below this file, but I depend on them. Every Observer member may be null, so the chunk code has to check before calling. A cancel request has to go through the same undo path as a failed write, so `restored` comes back true and finish reports it. The header says cancellation is asked between zones, so a pass that finishes its last zone will not be cancelled afterwards. The print and print_text helpers now return early when a sink's write is null, so an embedder can pass an empty sink for either channel. The errors sink is not used in this file's bodies yet. Where the "tavo: PATH: reason" line gets written, probably in finish or the chunk code, still needs a look. I'm also joining read_record's return expression onto one line, which is formatting only.

Beyond this file, the Operation typedef and dispatch_command in the dispatcher have to change together. The chunk-processing header also needs the public header included for Observer, and the platform layer needs a stderr writer in binary mode to match write_stdout.

Tests should pin down several things. Calling dispatch_command with only argc and argv must give byte-for-byte the same standard output as before. An observer that only counts progress calls should see done never exceed total and a final call at the end. A cancel callback that returns true at its first query should leave the file identical to its original bytes and return 0, for both the rude and the header variants. Passing sinks with null write functions must not crash, and peek must still work through the new signature.